The end-to-end test that opens a sixty-megapixel deep HEIC gives up after a fixed wait. On a busy machine a decode of a few seconds can take minutes, so the test fails spuriously. It should tolerate slow decodes. If the file is refused, it should fail promptly with a clear reason instead of idling until the timeout.

Today deepHeicOfSixtyMegapixels waits up to 60000 ms for the viewer's sourceSize to equal the full size, then fails. That wait confuses two cases. A slow decode needs more time. A refusal never changes the size, so the test just sits until the timeout and reports only a size mismatch. I want a much longer limit, 600000 ms, so load cannot break the test. I also want the wait to end early when the toast "The current file cannot be opened. It is either damaged or unsupported." appears in toastTexts(frame). After the wait, a plain QCOMPARE of sourceSize against full gives a readable failure whichever way the wait ended.

The same problem exists in the shared worker helper runToEnd. Its default wait goes up to 600000 ms. On timeout it now calls requestInterruption and waits, so callers never destroy a running thread. Its doc comment needs updating to match. Probably other waits with short fixed timeouts in the suite deserve a look too.